The index fuzzer and the movement fuzzer each carry their own private copy of the same save-then-reload line comparison, differing only in the document name in the failure messages. The shared fuzz helpers should provide that round-trip check once, so both fuzzers agree and future fuzzers can reuse it.

Today the index fuzzer has a file-local RequireSameLines that takes two TIndexFile objects. It requires that their Count() values match, then walks every position and requires that Line(position) matches, with messages naming "index". The movement fuzzer has the same function for TMovementFile, with "movement" in its messages. I want a single templated version in the fuzz helper namespace next to Require. It would be generic over any document type that has Count() and Line(int), and take the name as a std::string so each caller keeps its own message text.

One catch is that Require takes a const char*. So I build the message only on failure, inside the branch, and pass .c_str() of the temporary, which lives until the call returns and Require aborts. Building the string unconditionally on every line would waste work in a hot fuzz loop. Once the shared version exists, I delete both local copies and switch the callers to fuzz::RequireSameLines with "index" and "movement". Behaviour and message text should stay identical to before.